The draw comparison tests, which compare the device path against the software renderer, have two gaps. Nothing checks that drawing into a sub-graphic (a region of a larger graphic) lands only inside that region, is clipped to it, and uses a draw area relative to it. Nothing checks that text still renders correctly when a small maximum texture size splits a font's glyph cache across several textures. Both are real usage patterns where the two renderers could quietly diverge.

The state cases already cover drawing into a whole blank graphic and then putting it on screen. A sub-graphic adds offset and clipping rules on top of that. I want one case that paints a whole graphic, carves a part from it with CreateSubGraphic, and targets that part. Then I clear it, draw a rect that starts at a negative x and runs past the bottom, draw a segment wider than the part, and put a pattern near its edge. Then I set a draw region inside the part and fill it. Finally I restore the screen target with -2 and put the whole graphic. The output then shows at once whether the clear and the draws stayed inside the part, whether coordinates were offset from the part's origin, whether SetDrawRegion is relative to the part, and whether the surrounding paint survived. I destroy the part before the whole, which is the natural ownership order.

For text, the existing cases use whatever texture limit is in effect, so the cache probably fits one texture and the seams between textures are never exercised. Setting TextureSettings.maxTextureSize to 128 forces the cache to split, so glyph cells land across boundaries. I draw with normal and edged fonts and then reset the value to 0 so later cases are unaffected. I still need to check that 0 really is the default, and that the cache gets rebuilt when the setting changes rather than reused from an earlier case.